The cached-key replay object can only be built from a prefix items list, which is where its count comes from. The new sort() and sort_in_place() drop-ins need to replay keys they have already computed over a held list of a known length, so the object must also be buildable from just a key list, a key function and a count.

Right now criar_replay_chaves_cacheadas validates its arguments: key callable and prefix valid, otherwise a TypeError. It then allocates a tipo_replay_chaves object, installs reproduzir_chave_cacheada as its vectorcall, and takes quantidade from PyList_GET_SIZE(itens). It resets proximo to 0 and takes references to chaves and funcao_chave. The only thing that ties construction to the items list is that length. The new sort path holds the list through RetencaoLista, so that list is empty while it is held. The item count comes from the retention and the keys from ChavesCalculadas, and there may be no items list at all to pass.

So I split the allocation and initialisation into novo_replay(chaves, funcao_chave, quantidade). The existing function keeps its checks and calls it with the list's size. I do this instead of building a throwaway list or duplicating the setup code. The helper has to be declared in the shared header, which still needs a look. Tests should check that the prefix path behaves as before. They should also check that a replay built with an explicit count yields the cached keys in order, with funcao_chave possibly null.